Option O runs principal coordinates, principal components or correspondence analysis, but the user has no way to judge whether the ordination axes are stable or just noise. The bootstrap folder already checks group partition sharpness after clustering and descriptive statistics under option V, but not ordination. After an ordination that scores the sampling units, the program should ask whether to evaluate the significance of the axes by bootstrap resampling. Answering yes should run the bootstrap and append the results to Zoviri.txt. Answering no should leave the results file exactly as it is now.

Today the ordination menu asks for the method, asks "Save intermediate results? y/n", writes the report and prints "See results on file Zoviri.txt." before returning to the main menu. Nothing after that gives the user any information about axis stability. The principal coordinates test says this outright: it expects the words "Evaluate significance" not to appear in the output. The clustering side already works differently. SamplerGroups runs after a cluster and resamples to test partition sharpness, so ordination is the analysis still missing its bootstrap.

I'll declare SamplerOrdination in the bootstrap menu header. It takes an OrdinationAnalysis that bundles the session's transformation, resemblance measure and ordination choice. It then asks how many axes to monitor, between 1 and the smallest of the number of variables, the ordination's rank and n − 1, and asks the usual bootstrap options. It resamples the session's original data, compares each resample against the session's scores, and appends to Zoviri.txt. It only reads the session state, so the scores and matrices the scatter diagrams use afterwards are not touched.

In the ordination menu, a small OfferBootstrap helper fills the analysis from CurrentOrdinationChoice and the transformation and resemblance menus, which are the reason for the new includes. The question goes right after the "See results" line. The bootstrap has to repeat exactly what the user did on each resample. Re-running the pipeline through the menu accessors does that, and is better than passing the already-computed matrix, because a resample needs its own transformation and resemblance. The helper also runs only when the ordination scores sampling units. The header lists these as principal coordinates of units, and principal components or correspondence analysis of variables, so other cases probably skip the question. Which combinations reach it still needs a look against the existing ordination type logic.

The worst side effect is on scripted input. Every existing test that drives "O\n1\nn\n" or "O\n2\nn\n" will now read its next menu letter as the answer to the bootstrap question. That goes for the tests in this file, and also for the scatter picture, preferences, spine, delimited data, resemblance refusal, track file and transform end-to-end tests. Each one needs an extra "n". The resumed-session test needs it in both runs so the two ordination outputs still match. The bootstrap runs its iterations through RunIterations. I'm also adding a case to the IterationRunner nesting test with maxThreads 1, because that test only covered two threads. With one thread the outer region is inactive, so an inner parallel region could otherwise spawn threads inside a bootstrap replicate.

For this file, the principal coordinates test should check that the prompt "Evaluate significance of ordination axes using bootstrap resampling? y/n " appears right after "\nSee results on file Zoviri.txt.". That fixes both the wording and where it appears. Declining should leave no "SAMPLER" section in Zoviri.txt, which shows that a no answer changes nothing. The other tests keep all their expectations and only get the extra answer. Whatever they check afterwards, such as sign rules, eigenvalues, scatter data or refusals, should keep passing. That confirms the question consumes exactly one line and the session's results stay the same.

A positive test with "y" that checks the monitored-axes bound and the appended bootstrap section belongs next to the other bootstrap menu tests. This file covers only the ordination flow around the new question.